At start-up, any trouble reading the user's database is taken to mean the file is not a database. It gets renamed aside and an empty template is put in its place. A full disk, a permission problem, an I/O error, a busy lock or a damaged file can all make a good database vanish from under the user, and nothing tells them.

Only a file that really is not SQLite, or an empty or missing one, should be replaced. In every other case the file must stay exactly as it is. Start-up must stop and tell the user why, and any file that was kept aside must be reported to them.

Today `checkAndCreateDataBase` has only two outcomes. If the path does not exist, it copies the template. If the path exists but `isReadableDatabase` fails, it calls `setAsideUnreadableDatabase` and then copies the template. `isReadableDatabase` fails on anything: `SqlConnection::open` refusing, or `select count(*) from sqlite_master` not returning a row. Those are just as likely from a full disk, a read-only mount, `EACCES` or a locked file as from a foreign file.

The ordering makes this worse. If the rename aside fails, the failure is only logged. `copyTemplate` then still renames the `.copie` over the real path, which would replace the user's file outright. And if the aside succeeds but the copy fails, the database is gone from its path. Every failure, including the WAL pragma and the migrations, ends in a log line, and start-up carries on to `sendDictees`.

I want to decide what the file is before SQLite touches it, then let SQLite judge only what is left. So I open the path myself with `O_NONBLOCK`, so that a FIFO cannot hang start-up, `fstat` it, and `pread` the first 16 bytes against "SQLite format 3" and its zero. That sorts the file into one of five kinds:
- Missing (`ENOENT`).
- Unreadable: any other open error, not a regular file (a directory reports `EISDIR`), or a read error.
- Empty.
- NotADatabase: a short or wrong header.
- MaybeDatabase.

Only MaybeDatabase goes to a probe that returns SQLite's failure. Among those failures, only `notADatabase()` justifies setting the file aside. A `damaged()` file is left for recovery with its own message, and everything else is refused with `Failure::text()`. That text prefers the system's reason for I/O, full-disk and permission codes.

The replacement itself has to be ordered so that a failure touches nothing:
1. Copy the template to the `.copie` name first; if that fails, stop there.
2. Rename the old file aside; if that fails, remove the copy and report that the file was left as it is.
3. Rename the copy in.

Leftover `-wal`/`-shm` files go aside with the old file. When there was no old file, or it was empty, a non-empty `-wal` is still kept aside, under a notice, because it may hold data. An empty `-wal` and any `-shm` are simply removed. An empty main file next to a non-empty `-wal` is treated as MaybeDatabase, because the content may all still be in the log.

Results have to travel upward, which means several other changes. `startCore` now returns a `StartupResult` with an optional French error and a list of notices, plus the preference store's own set-aside notice. It logs the error and returns before the sender and the XML defaults run. `updateDataBase`, `runStep`, `selectDataBaseInfo`, `createDataBaseTable` and `updateNumVersionDataBase` all report an optional `SqlConnection::Failure`, and `checkAndCreateDataBase` an optional French text. Errors that belong to a single statement stay non-fatal, because a pre-version file lacking `QuiraDataBase` is version 0. The WAL pragma failing becomes a refusal. The command line and the window that call `startCore` still need a look, so that they show the error and the notices instead of discarding them.

Tests should cover each kind:
- A missing file gets the template and no notice.
- An empty file gets the template without being set aside.
- A text file with a wrong header is set aside under `.illisible-<date>` with a notice, and its `-wal` follows it.
- A valid header over garbage pages is left untouched with the "endommagée" message.
- A valid database in an unwritable place, or with a simulated `SQLITE_FULL` during migration, is left untouched and returns an error.
- A FIFO or a directory at the path returns promptly as unreadable.
- A failure of the final rename leaves no `.copie` behind.
- An empty file next to a non-empty `-wal` is not replaced.